When the filter compresses a chunk and the coded result is larger than the input, it still replaces the chunk with the bigger output. This happens on short rows or noisy data at a tight error bound. If the caller marks the filter optional, such chunks should be left as they are and stored exactly, not grown.

Today `filter` calls `run` with the reverse bit and the input span. Whenever `run` returns output, it frees the caller's buffer and hands back the coded bytes, even when `out->size` exceeds `nbytes`. On chunks with few samples per row, or noise coded at a tight bound, the stored chunk grows. HDF5 lets an optional filter decline a chunk by returning 0. The chunk is then stored raw and the chunk's filter mask records the skip, so the data stays exact and readable. h5py sets the optional flag, so I'll add `kFlagOptional` (0x0001) next to `kFlagReverse` in the ABI header.

Declining must happen only when writing, when the flag is set, and when the output is strictly larger. Equal size still uses the coded form. The coded buffer has to be freed, and `*buf` left untouched, or it leaks. Reading never declines. A mandatory filter keeps the old behaviour, because returning 0 there would probably fail the write. A test should cover three cases: an optional write of incompressible data that comes back as the original bytes, a mandatory write that still returns coded output, and a reverse call that ignores the flag.